When a new book is opened and its options dialog is shown, the first user-defined caption box holds 60 spaces. Those spaces are only padding. Anyone who clicks into the box and types ends up with text placed after the padding, so the box should show as empty.

Today the options dialog shows each caption exactly as it is stored, all 60 characters wide, except that a caption of zeros shows as an empty box. A new book's caption is 60 spaces, so UserDef1Text shows a run of blanks. A click puts the caret after them, and whatever is typed lands after the padding. The book-command test pins this down by expecting QString(60, ' ') in the box after the new-book flow. Once the dialog strips the padding, and the leading spaces too, that expectation is wrong.

The dialog's own tests now expect "Birthday", "Nickname" and an empty string where full-width text used to be. Stored captions are still written padded to 60, though leading spaces are now removed from what is stored as well. Here I only need to change the expected text of the new book's caption to an empty QString. I'll add a short comment saying that the 60 spaces are padding and are not shown. The checkbox, position and keyboard checks in this test stay as they are.